The map page's warnings and indicators misbehave while something else holds the car. When the GPS side or an atlas switch has the car lock, the whole car step is skipped for that tick: the warnings have already been hidden, so they flicker off, and the danger points, road marks and indicators are not updated. The route demo should keep moving without waiting for that lock. Off the route, the warning shows a distance even when the approach to the route is not being tracked, so the number means nothing. New road highlights also do not appear until the view moves.

Today carStep keeps the fix, the guidance and the warned object in locals. It hides every warning window first and then asks tryTakeCarState. If the lock is busy it returns at once. That means the warnings stay hidden for the tick, and dangerPointsStep, roadMarksStep, warningsStep and indicatorsStep do not run. On a device where the GPS thread often holds the lock, the warnings blink and the indicators lag. The demo is also tied to the same lock, so a busy lock stalls the simulated car as well.

My plan is to keep what the car step reads last in members: m_carFix, m_guidance and m_warned. Only the reading part depends on the lock. When the lock is busy, the later steps run on the previous values, so the warnings are shown again on the same tick. The demo gets its own path. car->stepDemo() advances it, and when it reports a demo, I read the car without taking or releasing the lock and without calling onFrame. Otherwise it is tryTakeCarState, onFrame, read, releaseCarState as before. I considered simply not hiding the warnings before the early return. That would still freeze the road marks, the danger points and the indicators, and it would do nothing for the demo. Caching is the smaller and more honest change.

Cached values have one edge: an atlas switch. Once the atlas is replaced, a fix, guidance or warned object read from the old one must not be worked from while the switch holds the lock. So resetViewState has to clear all three members, next to where it already invalidates m_lastCar. The header needs the three members. The source side needs stepDemo implemented on the handler-backed car source. Other MapCarSource implementations probably need a look to see whether they need anything for the new call.

In warningsStep, the off-route branch currently calls showOffRoute with approachMetres whenever outOfPath is set. That distance only means something while the approach to the route is tracked, so I will skip the call when guidance.approachOff is true. Because carStep hides the warnings each tick, skipping the call leaves the off-route warning hidden. The maneuver branch stays as it is.

roadMarksStep rebuilds m_roadMarks each tick, but the frame on screen is not redrawn unless something asks. A new maneuver road or a new car road therefore stays unmarked while the view keeps still. I will copy the marks before the rebuild and call the atlas's requestRedraw when they differ. This needs an equality operator on RoadMarks, which the compiler can default because the only member is the vector of lists. Comparing avoids asking for a redraw on every tick. The page should also expose the marks per map to the renderer, and that belongs with this work.

Tests should pin down a few things. A guidance with outOfPath and approachOff set must leave the maneuver warning hidden. With approachOff clear, the off-route picture shows, which needs the manoeuvre bitmaps available to the design. A car whose tryTakeCarState fails after one good read should still show the warnings and indicators from that read. After resetViewState, the steps should see empty guidance. A change in road marks should trigger a redraw request, and unchanged marks should not.